The command-line option list for each batch type is hard-coded as a chain of string comparisons, so it can drift from the per-type definitions used everywhere else. Any new or changed type needs a separate edit here. Options accepted per type should come from the single place that already describes each batch type, so the two cannot disagree.

Today typeOptions compares the type keyword against "transfer", "credit" and "collection", each with its own literal list: mode, clearing, min, max, header-id, corporate-id and so on. Anything else falls through to account and holiday. That fallback is a problem: an unknown or mistyped keyword quietly gets the last type's options instead of none. The per-type descriptors already carry a keyword (the collection one has "collection", for example), so I look the descriptor up with kova::descriptorForKeyword and return its options field. An unknown keyword gives an empty list. I rely on that field holding what these literals held, which I still need to check for each descriptor, including the type the fallback served.

I am not adding a per-type table here, because that would just be the same duplication in another shape. The includes follow the moved headers, settings/settingsfile.h and types/registry.h. A test should pin each keyword's option list to what it was before, and check that an unknown keyword returns an empty list.